The test and benchmark sources find the files they need (the fake panel modules, the built panel module, the shipped layouts, the test data folder, a scratch folder, and the nm tool) through preprocessor macros that the build injects per target. The names differ from target to target, and the same layouts folder goes by two names. Nothing declares these paths in C++, so a missing definition only shows up as a compile error in one target. I want every build-time path available from one ordinary header with typed, consistently named constants, and these sources switched over to it.

Right now the loader tests hand `FAKE_PANEL_MODULE`, `FAKE_NO_ENTRY_MODULE` and `FAKE_NULL_MODULE` to `scriptLoader::load`, `openLibrary` and `moduleLibrary::open`. They build the not-a-library case from `HOST_TEST_DATA "/not_a_module.so"`, which works only because two string literals next to each other are joined. Other tests use their own names for similar paths: `PANEL_LAYOUTS` and `VALIDATOR_LAYOUTS` for layouts, `VANTRY_MODULE_FILE` for the built module, `MORV_NM` for the symbol lister, `TRACE_TEST_WORK_FOLDER` for scratch space. Each name exists only as a compile definition on some target. Nothing declares it, and no one file lists them all.

I want a single header with the paths as constants in one namespace: `buildPaths::fakePanelModule`, `fakeNoEntryModule`, `fakeNullModule`, `testData`, `layouts`, `vantryModule`, `nm` and `workFolder`. Every source that uses a path includes it. I am keeping the values as plain character constants rather than `std::string`. That way they still pass straight to APIs that take `const char*`, such as `const char* modulePath` in the benchmark driver, and to `std::ifstream`. It also avoids static-initialisation-order trouble for file-scope strings like `layouts` and `testLayout`, which are built from them. The header is probably written out by the build at configure time. That build-side work, and dropping the old per-target definitions, still needs doing in the build files.

Switching to named constants removes literal concatenation. The not-a-library row has to become `std::string(buildPaths::testData) + "/not_a_module.so"`, and that hands `failingLoad` a temporary. I need to check the type of the path field in `failingLoad`. If it is a `std::string`, the row copies the path and it is fine. If it is a `const char*` or a `std::string_view`, the row would either fail to compile or keep a dangling pointer into the temporary, and the field would have to become an owning string. The other spots that already built a `std::string` from the macro keep working the same way, including the command interpreter and emulated host tests and the nm command line in the symbol test.

Merging `PANEL_LAYOUTS` and `VALIDATOR_LAYOUTS` into one `layouts` constant is only correct if both pointed at the same folder. I should confirm that against the current build definitions before I collapse them. The validator helper sets `settings.layoutFolder` from it, and the event generator vocabulary is built from it, so a different folder would quietly change the random sequences those tests check.

Besides the loader tests, the host session, command interpreter, emulated host, module symbol, trace reader, panel session, layout file, benchmark driver, validation check and event generator sources all need the include and the new names. Any target whose sources include the header also needs the generated header's directory on its include path. Otherwise it fails with a missing-header error instead of the old missing-macro one, which is at least a clearer message. I will put the include first in each file. It is an ordinary header with no dependencies, so the order should not matter.

The existing tests are the check here. The loader success and failure cases should still stop in the same `loaderState` with the same messages. The not-a-library row should still report "not a shared library", which proves the concatenated path resolves. The symbol test should still find nm and the module, and the layout and session tests should still find `p1.morv_ui`. If any path in the header is wrong, these fail at run time with a file-not-found message instead of passing, so a full test run after the switch is the check I need.